The redaction benchmark times only some of the input shapes that can make secret redaction slow. It does not cover a secret key's value that keeps going: written-out tabs after the key, a quote left open, a value that looks like a key whose separator is on the next line, or a value underlined by a line of "=". It also does not time a plain line checked against the many held secret values a signed-in user's run carries. The inputs stop at 64 KiB, so slowdowns that grow with length stay hidden. Release builds should also time much larger inputs and keep each form under a per-MiB budget.

Right now BM_RedactWorstForm picks one entry of kWorstForms by its first argument. It builds a text of the requested KiB with worstText, runs fnd::redactSecrets on it in a loop, and reports bytes processed. The argument product is every form index against 8 and 64 KiB. Those sizes are enough to show which form is slowest, but not whether a form's cost grows faster than its length. The redaction side now handles more cases: identity-code words, values that read as keys, underline lines, and a table of key endings by last character. So the benchmark should push on exactly those paths.

I'm adding five forms where a secret key's value runs on, each built from a repeated piece and a leading piece in the same shape as the existing entries. Those are tabs written out as "\t" after "password: ", an unclosed quote, an unclosed quote that has more quotes inside it, "token\n: " repeated after "password: ", and "password: hunter2token" over a line of "=". Each one invites the redactor to scan ahead for where the value ends. If that scan starts again at every position, the cost grows with the square of the length.

The sixth form is an ordinary log line with no secrets in it. It goes with a set of held values, because searching a line for every held secret is a separate cost from key parsing. I build a vector of fnd::HeldSecret from a fixed list of sample values, about as many as a signed-in user's run holds, only when the index is the last form. That vector is probably what makes them held while it lives, and it is built outside the timed loop so setup isn't measured. I'm tying this to "last form" by index, so that entry has to stay last in the table. A comment on kHeldValues says they are held while the last form runs. The index also has to become a std::size_t so it can be compared with std::size(kWorstForms), and the vector of held values and the list of sizes are why the includes need vector.

For sizes, I keep 8 and 64 KiB everywhere and add 1 MiB and 4 MiB under NDEBUG only. A debug build running every form at 4 MiB would take too long, and its timings mean little anyway. The budget goes in a comment: each form at 1 and 4 MiB must stay under 30 ms per MiB. Having two large sizes makes a quadratic form obvious, because its per-MiB time jumps between them instead of staying flat.

Correctness for these shapes belongs in the log tests. They should pin down that an underlined value is still redacted and the "=" line kept, and that a secret key whose separator is on the next line keeps its own value. The benchmark only has to show that each new form runs in time close to linear in its length.